The progress, report and front windows each repeat the same setup: object name, caption, font, fixed size, centring on first show, and running the unload callback on close. The progress window's status list also has no name that screen readers can announce. All three windows should behave consistently, and the list should be announced properly.

Today frm_compute derives from QWidget and does all the window setup itself. Its constructor sets the object name, the "Please Wait......" caption and the window font, and calls makeFixedWindow with 3975 by 3015. A showEvent override centres the window once, guarded by m_placed. A closeEvent override accepts the close and calls m_onUnload, which ends the program. frm_report repeats the same pattern. frm_front has the same closeEvent and unload member.

I will move all of this into a shared ProgramWindow base. It takes the name, caption, size and flags, plus the unload callback. frm_compute can then drop both overrides and the m_onUnload and m_placed members. The last flag is probably the centring choice. If so, the centring the progress window needs can be kept on, and frm_front, which has no showEvent today, can keep its own behaviour. I still need to check what those flags mean in the new header.

Leaving the overrides in each class would keep three copies that can drift apart. While I am here, I will make the label the list's buddy and give the list the label's text as its accessible name.

Tests should check four things: closing the window calls the unload callback exactly once, the window stays at its fixed size, it is centred only on the first show, and List1 reports the expected accessible name.